When a 3D run's temperatures go out of range only in its final time step, the run still ends as complete and its results count as up to date. Such a run should stop with the too-high or below-zero temperature message, like earlier divergent steps do.

Today RunSteps loops over the steps, storing output rows as it goes, and then simply returns true. TemperaturesPlausible is already used to stop runs whose field goes bad, but probably only for the field that goes into a following step. So a field that diverges on the very last step is never checked, and the driver marks the results current. The simplest fix that keeps one rule for all steps is to end RunSteps by returning TemperaturesPlausible(run). That way the last field gets the same check and the same message path. I prefer this to a separate post-run check in the caller, which would duplicate the logic. I still need to confirm that the caller handles a false return the same way mid-run aborts do: setting StopRequested and leaving ResultsUpToDate false.

The test needs a case where the bad value first appears on the final step. I use a four-node line along X with one prescribed face at 100 °C and a Fourier number of 6000 per step. The explicit scheme then puts the face at 100 °C in step 1, and its neighbour runs away in step 2 of 2. The test should pin that both steps are counted as done, that StopRequested is set, that ResultsUpToDate is false, and that either temperature message is recorded. NodeFourierNumbers3D, which gives the per-axis λ·dt/(ρ·c·h²) with mean spacings, makes that 6000 figure easy to state and check.